Writing an uncompressed archive is slower than it should be when the selection holds many files. Each file is opened, has its size read, and has its content read only when its own turn comes, so the disk sits idle while the previous file is encrypted and written. Compressed writes already prepare the next files during the current one. Uncompressed writes should get the same overlap. The resulting archive must be byte-for-byte the same. An open, size or read failure must still be reported at that file's turn, with the same prompts and results as today.

Today `encryptPlain` loops over the entry in pieces. For each piece it marks `n + kMacSize` bytes of work buffer `a` as used, reads `n` bytes from the source into `a`, encrypts them with `ZorvEncryptMac`, appends the final MAC after the last piece, and writes from `a`. Nothing about the file is touched before its turn. Read-ahead is now being extended to plain writes: the file is opened, its facts are read, and its first piece is read into a room of `kPieceSize + kMacSize` bytes while the previous record is still being written. `EncryptFileEntry` therefore has to accept that first piece, and the plain path has to use it rather than read the source again. The source already stands after that piece.

I want to encrypt the first piece where it lies rather than copy it into `a`. A copy would cost a memcpy, and it would leave the plaintext in two buffers that both need wiping. The room already has `kMacSize` bytes after the piece for the MAC. So the loop picks a `piece` pointer: the read-ahead bytes on the first iteration when their size equals `n`, and `a` otherwise. Encryption, the MAC copy and `VolumeWrite` all go through that pointer. `used.usesA` is then called only when `a` really receives content. The room is wiped by whoever owns it, not by this function. The new parameter defaults to an empty `FirstPiece`, so callers that read nothing ahead behave as before. The compressed path ignores it.

Several edge cases matter. A failed ahead-read must come back as `SourceReadError` at the first iteration, just as a failed read at the turn would. An empty span means nothing was read ahead, and then the loop reads as before. A size-zero file never enters the loop. When the first piece is the whole file, the source has been closed, and that is safe because `remaining` hits zero after the first piece and no further read happens. The sizes match because `entry.size` comes from the same facts that sized the ahead-read. The header comment and the `encryptPlain` declaration need the new parameter. The caller needs to pass `ahead->firstPiece` and make sure the room outlives the call.

Tests should check several things. Plain archives must be byte-identical with and without read-ahead for files smaller than, equal to, and larger than `kPieceSize`, and for empty files. A read failure injected during read-ahead must surface as `SourceReadError` on that entry. A break requested after the first piece must still stop cleanly.